A menu can end up hidden behind the main window. When the window is resized (not in fullscreen desktop mode), it comes to the front over an open menu. A box or menu requested in the same frame that first opens the window can also appear underneath it. Menus and boxes should always stay above the window.

In present, when the logical size changes and the window isn't fullscreen desktop, I call SDL_SetWindowSize, which can bring the window to the front. Afterward I raise every box in p.boxes, but p.menu isn't raised, so a menu stays buried. The menu class needs a raise that forwards to its own window when it has one, like the boxes do. Then present calls it when p.menu is set.

In run, the queued jobs execute before openWindow. If a job creates a box or menu in the same iteration where windowWanted first causes the window to open, the new window is created afterward and lands on top. Opening the window before running the jobs fixes this ordering without needing an extra raise. A test should cover a menu surviving a resize and a box queued alongside the first window request, both staying on top.